The exporter runs the probe through its own runner, while check_vek has a separate copy of running the probe, parsing its result document and picking its complaint. The two drift apart. The exporter's runner also has gaps. A probe still running when the exporter shuts down is not killed. A probe flooding its standard output is not stopped. A probe that will not die can hold its scrape. And the probe's last error line goes to the log without masking the module's credentials. I want the exporter to run the probe the same way check_vek does, and to close these gaps.

Today ProbeService::Probe fills a ProbeRunRequest with the executable, the input from BuildProbeInput, the module's secrets and a killAt of now plus the probe's seconds plus kKillGrace. It hands the request to an injected IProbeRunner and logs "Cannot start the probe" if that throws std::system_error. If the probe exited with code 0, it parses the output with the exporter's own ParseProbeDocument. The failure log uses HowItEnded, which knows only three cases: killed, ended by a signal, or a non-zero exit. It then appends outcome.lastErrorLine as is. Only the target goes through MaskSecrets, not that line.

The cause is duplication. check_vek and the exporter each carry their own runner, document parser and input builder, so the plugin's richer handling never reaches the exporter. There is now a shared probe-client library with RunChild, ChildOutcome, BuildProbeInputLine, ParseProbeDocument and ProbeComplaint, and check_vek already moves to it. I switch the exporter to it as well. I could instead add the missing kill and cap logic to the IProbeRunner implementation, which is the path the current injection suggests. That would leave two runners to keep in step, which is the very problem.

The new piece here is shutdown. ProbeService now borrows a const ShutdownSignal instead of a runner. Its Supervision carries the signal's descriptor and ShutdownSignal::kFinishWithin as the stop grace, so RunChild can kill the probe when the exporter is ending. If shutdown has already been triggered when the scrape starts, I clamp the deadline to shutdown_.FinishBy() with std::min, so a late scrape cannot outlive the exporter. I also set reapGrace to three seconds. If the probe has not ended that long after SIGKILL, the scrape is answered anyway and the process is left to a background reaper. In that case, when the outcome is not reaped and pid is not negative, I log the pid so it can be traced.

HowItEnded becomes a switch on KillReasonEnum. Deadline, Stop and OutputTooLarge each get their own text, the last quoting kMaxDocumentBytes in MiB. For None it falls through to the exited, signal and exit-code checks, now keyed on !outcome.exited rather than on a non-zero signal. Building the input line can throw std::invalid_argument for a target the probe cannot take, and I answer that as a 400 instead of running anything. Both RunChild and the shared parser may throw, so each ends up as a "how" text. I catch std::system_error before std::runtime_error, because the first derives from the second. The complaint now comes from ProbeComplaint over the captured standard error, and it is masked with the module's secrets like the target.

Other places have to follow. The header swaps IProbeRunner for ShutdownSignal, and the exporter's main wiring has to pass the signal instead of a runner. The exporter's own ProbeDocument header is no longer included, and its runner probably goes away; that still needs a look. ProbeInputOf has to produce the shared ProbeInput. Tests that injected a fake IProbeRunner will probably need to run a real stub executable instead.

Tests should pin down these cases:
- each HowItEnded text, including the MiB figure;
- a probe still running when shutdown fires is killed and counted as ProbeFailed;
- a scrape arriving after shutdown gets a deadline no later than FinishBy;
- oversized output ends as a failure;
- a secret appearing in the probe's error line is masked in the log;
- a target rejected by the input builder yields a 400 with "Cannot probe this target".